Two tests in the VsProxyServer test file each build their own separate gRPC channel to the daemon's port and send a GetVmSize call over it. One is the test that goes past the descriptor limit. The other checks that the default address answers over IPv4 and IPv6. The same block of setup (channel arguments, stub, request filling, deadline) is copied into both. It should live in one place with the other GetVmSize helpers. Then a change to how a fresh connection is made or how the request is filled only has to happen once, and both tests keep the same behaviour.

Right now two tests open a new channel by hand. ConnectionsPastTheDescriptorLimitLeaveItServing and DefaultAddressAnswersOverIPv4AndIPv6 each set GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL to 1 on a grpc::ChannelArguments. That keeps the channel from reusing a subchannel shared with the daemon fixture's connection. Each test then creates a custom insecure channel to the host joined with proxy.daemon->Port(), makes a VsapiService stub, and builds a pGetVmSizeReq with the uuid and proxy.Fill on vsphere_info. It calls gGetVmSize with a 30-second Context. The only difference between the two is the host: the descriptor test hard-codes "127.0.0.1", and the address test loops over "127.0.0.1" and "[::1]".

The file already has GetVmSize and GetVmSizeOnceServed next to each other. Both go through proxy.daemon->Stub(), the fixture's shared connection. I'll add a sibling, GetVmSizeOnNewChannel, that takes the proxy, a host string, the uuid and a response pointer, and returns the grpc::Status. I'm not adding a "fresh channel" flag to the existing GetVmSize. Each of those helpers means one connection strategy, and a flag would muddy that. Keeping host as a parameter matters because the IPv6 case passes a bracketed literal. The helper only appends ":" and the port, so the brackets the caller supplies stay correct. The comment should say that the channel is its own and is not shared with the fixture. That independence is the whole point in the descriptor-limit test, where the question is whether a brand-new connection gets served.

Some things have to stay exactly as they are: the local subchannel pool setting, the insecure credentials, the 30-second deadline, and the request filling. The callers keep their own assertions and their own response handling. The descriptor test still clears `size` before reusing it. The address test still declares a fresh pGetVmSizeResp in each loop iteration and keeps SCOPED_TRACE(host). The stub and channel are now local to the helper and are destroyed when it returns. In the old code they lived until the end of the test scope or the loop iteration. Nothing after the call used them, so probably nothing depends on that. In the descriptor test, though, the daemon->Stop call that follows will now run after the extra channel is gone instead of while it is still open. I should confirm Stop's status check doesn't care which.

Another test file has the same pattern for EnableCBT. Its Answers helper is moving below EnableCbt so it can reuse that call and its 10-second deadline. I'm keeping this file's helper specific to GetVmSize, because the two test files don't share helpers.

This is a test-only refactor, so the existing tests are the check. Both should still pass unchanged. The address test should still show ok with err_code 0 for both loopback forms. The descriptor test should still get a successful response over the new connection after the limit is hit and still stop within CLOSE_PATIENCE. If either starts timing out, the first thing to suspect is that the helper accidentally shares the fixture's subchannel.